On the main window, the statistics pages' drill button is labelled with Alt+T, but pressing Alt+T opens the "ツール(&T)" menu instead of starting a drill. It should start the drill for the selected collection on one press, with the menu staying shut. Selecting a folder also leaves behind the previous collection's run list and erase buttons, which is misleading because a folder has no runs of its own. The history pages also need to fit and read cleanly at the smallest and largest window sizes, including the widest count texts that corrections produce.

Today the main window tests check that keys reach their commands, that the history pages follow the tree selection, and that screenshots of the history pages are taken at one fixed size. That size is 900 by 660, with TreeLogPeriod set to 470. For a folder, the selection test checks only that the learn button and mode list are disabled and that the count's maximum is zero. It says nothing about whether the run list or the erase buttons from the collection shown just before are still visible. Nothing checks what Alt+T does. The menu bar's "ツール(&T)" mnemonic claims the key, so the learn button's Alt+T label is a promise the window does not keep.

The cause of the Alt+T problem is ordering. The menu bar reacts to the ShortcutOverride before the focused widget ever sees the key press. The fix belongs in the loginfo page. It will watch for ShortcutOverride and KeyPress carrying Alt+T with no other modifier. It acts only while the learn button is visible and enabled, so that for a folder, or on another tab, the menu still gets the key as before. On the override it accepts the event, which takes the key from the menu bar. On the press that follows it animates a click on the learn button, so the drill starts through the same path as a mouse click. This is better than removing or renaming the menu mnemonic, because the menu keeps its key everywhere the button cannot act. The filter has to sit where the key actually passes. After every selection the tree holds the focus, so the filter probably goes on the tree. Where it is installed still needs a look.

For the folder case, reloading the run list will ask for labels only when the selection is a collection. A folder gets an empty list, and the page shows nothing of the record it had before. The erase buttons should then hide along with the list. I expect that to follow from the empty list, but the test has to prove it.

The screenshot test gains a size column. It keeps the two 900 by 660 rows under their old file names so existing images stay comparable. It adds the smallest window, 630 by 460 with 5 runs, and the largest, 1014 by 728 with 12 runs. The narrow window needs a smaller tree period, 370 instead of 470. The first question tally gets a first-correct adjustment of 10 and a first-incorrect adjustment of -3. That puts the widest count text, "13 (3+10)", on screen. I also compare the window's actual size with the requested one, so a window the system clamps cannot pass for a layout that fits. In the same spirit, the learn button will be placed inside its group's frame, below the title line, so it does not overlap the frame at small heights.

The new Alt+T test chooses the collection "Zeta", shows the window and waits until it is active. It then sends Alt+T to the tree, not to the window, because that is where the focus really is after a selection. It waits until exactly one drill has been recorded, checks that the drill's section path is "Zeta", and checks that no popup is active. That last check is what shows the menu stayed shut. The test needs QApplication for activePopupWidget.

In the existing selection test, after choosing a folder, I add checks that the run list and both erase buttons ("eraseAllButton" and "eraseRunButton") are hidden. The checks that choosing "mid" brings the learn button back stay as they are.